The command-line tool cannot say which version it is. `calyxen-cli --version` is not recognised, so scripts and support staff cannot check what is installed. It should print the program's version and exit successfully, even when no valid program folder is given.

Today `main` answers `--help`/`-h` first, then takes `--program-dir` and `--data-dir` and dispatches a command. `--version` is therefore treated as an unknown argument, which exits 2. The version is also hard-coded only as "Calyxen v4.01" in the About screen and its test. I'm adding a shared version constant, `kVersion`, in `calyxen_version.h`. The CLI, the About screen and the GUI's own `--version` will all read it, so they cannot disagree.

In the CLI I'll check `--version` right after the help check and before any option is taken. That way `--program-dir /nonexistent --version` never touches the folder. The output is "calyxen " plus the version and a newline on stdout, with exit status 0. The usage text should mention `--help | --version`. The test runs both a bare `--version` and one with a nonexistent program dir. It pins the exact stdout, an empty stderr and status 0, and compares against `kVersion` rather than a literal so it survives version bumps.